Two copies of the program can still end up running on the same configuration. A copy started by hand from another folder, say a technician's home folder while the service runs, is not refused, because only the working folder is guarded. Also, an empty lock file is taken over almost at once, yet it may belong to a copy that is just starting slowly on a loaded panel. A second copy on the same configuration file should be refused with a clear "ERROR: " line naming the folder and pid. An empty lock file should count as stale only once it is clearly old, or dated in the future.

Today `FolderLock` guards only the working folder. `lock()` makes a few passes. Each pass either takes the `QLockFile`, gives up with "Cannot lock the working folder : …" or "Another copy runs in this folder (pid …)", or removes a lock file that no running process holds. A lock file that was never written names nobody. After a grace of `WriteGraceMs`, which is 100 ms, the code treats it like one left by a killed copy or a power cut and takes it over. The tests reflect this: the "never written" row sits among the files a gone copy left.

That grace assumes a starting copy writes its file within a tenth of a second. On a loaded panel that may not hold, and the second copy would then remove a live copy's file and run beside it. I want an unnamed file to mean "a copy is starting" while it is young. It should count as abandoned only once its modification time is older than a threshold of several seconds, which I'll call `FolderLock::UnnamedStaleMs`. A file dated ahead of now also has to count as old, because a clock set back after it was made would otherwise protect it forever. `lock()` takes a `waitMs`. Within that time it watches a young unnamed file every `WatchMs` and takes it once the file ages. Without waiting, it refuses with "pid unknown" and leaves the file alone. The loop now counts removals rather than passes, so watching doesn't use up the attempts.

The second gap is the configuration file. Guarding the working folder cannot catch a copy started from elsewhere with the same configuration, and the configuration file's folder is what such copies share. Rather than a separate class, I'll give `FolderLock` a `Guarded` kind, either `WorkingFolder` or `ConfigurationFolder`, and keep one takeover logic. The only difference between the two kinds is the wording: "Another copy uses the configuration file's folder <folder> (pid <pid>)", and "Cannot lock the configuration file's folder : …" when the folder can't be written. I'll also add `isHeldElsewhere()`, so callers can tell a folder held by another copy apart from a folder that cannot be locked.

On the startup side, the program has to take the configuration folder's lock as well. A copy refused from another folder must leave that folder empty, so the order of the two locks and any cleanup need care there. I'll check the startup code for where the working-folder lock is taken today. The start messages now go through a shared `say`, so the refusal goes to stderr and the system log as before.

For the unit tests, I'll drop the empty-file row from the takeover data. A truncated "4242\npr" stays, because Qt locks the file before writing it, so a cut-short file names a gone process. I'll add rows for unnamed files. A file just made, and one a second short of old, are refused, keep zero size, and report holder 0. Files several seconds old, or dated an hour ahead, are taken. A young file watched long enough is taken too. A small `setAge` helper sets the modification time. A `refusals` table covers both kinds, held and in a folder that is missing, with a `refusalText` helper filling in `<folder>` and `<pid>`.

For the program test, `secondCopyRefused` gets a row that starts the second copy from a temporary home folder. It expects the configuration-folder line with the first copy's folder and pid, and an empty home folder afterwards. Once the first copy is killed, a third copy from the same place must run.